The PalmDoc packer in the book compiler is one long function that finds matches, works out the cheapest packing and writes the bytes, and it is full of bare numbers such as 0x80, the shift of 3 and the 0x09 bound. A reviewer cannot tell which 0x80 means a back-reference and which means a space pair, or why plain bytes start at 0x09. The planning step should be readable and testable on its own, and the format's numbers should be named and explained. The packed output must stay byte-for-byte the same.

Today PackPalmDoc calls findMatches and then does two things in the same body. It runs a backward dynamic program in which cost[i] is the fewest packed bytes for data[i..], and step[i] and kind[i] record the first token on that cheapest path. A Kind enum that is local to the function names the four token kinds. It then walks forward and emits each token. The emitting code uses the numbers directly: XOR with 0x80 for a space pair, a shift of 3 to pack the length below the distance, and OR with 0x80 for the first byte of a back-reference. isPlainByte separately checks b >= 0x09 without saying that 0x01 to 0x08 are the literal-run counts.

The fix I want is a readability fix. Nothing is broken. I will move the planning into its own function, cheapestTokens, in the anonymous namespace. It takes the data and matchLength and returns a small Tokens struct holding step, kind and packedSize, which is cost[0]. The cost vector stays local to that function because only the plan and the total are needed afterwards. The Kind enum moves to namespace scope next to it. PackPalmDoc then reads as: find matches, plan tokens, emit. I could have left cost inside PackPalmDoc and only pulled out the emitter, but the planner is the part with subtle logic. Making it a separate function also lets a test inspect the chosen tokens later without decoding bytes.

For the constants I will add kMatchFlag (0x80), kLengthBits (3) and kSpacePairXor (0x80), each with a comment, the two 0x80 ones giving their byte range. Matches fall in 0x80 to 0xBF and space pairs in 0xC0 to 0xFF. Both values are 0x80 but they mean different things, so they get separate names. In isPlainByte I will write the lower bound as b > kMaxLiteralRun. Since kMaxLiteralRun is 8, this is the same as b >= 0x09. The limit now follows the literal-run maximum instead of restating it. I will add a comment above isSpacePair as well.

I need to check that behaviour is unchanged. The old reserve guarded against cost being empty, but cost always has size + 1 entries, so it always reserved cost[0]. packedSize is cost[0] too, including 0 for empty input. Tokens is brace-initialised with the two vectors, and packedSize defaults to 0 until it is assigned. The match encoding computes the same value: distance shifted by kLengthBits, ORed with step minus kMinMatch, then the high byte with the flag and the low byte. The literal branch still writes the count and then the bytes.

The same cleanup is going on next to this file. CompileBook is being split into helpers that read sources and add resources, the command's compile is being split around writeAll, and the source-line parser is getting shared helpers. I will leave PackPalmDoc's signature alone so that its callers keep working unchanged. No header change is needed for the new helpers because they stay internal to this file.

A test should pin down that the output is byte-identical to what it is now. It should cover empty input and bytes right at the plain-byte boundary: 0x00, 0x08, 0x09, 0x7F and 0x80. It should also cover a space followed by 0x3F and by 0x40, and matches at kMinMatch and kMaxMatch near the far end of the window. Each case should also round-trip through an unpacker, and the output length should equal packedSize.